Each test suite carries its own helpers for a scratch directory and for waiting on a condition. The engine tests use their own temp-dir and polling helper. The update tests have a separate temp dir and even write deadline-and-sleep loops by hand. These near-duplicates drift apart. A hand-written loop also passes silently when time runs out, so a hang shows up later as a confusing failure. I want every test and benchmark to draw both helpers from one shared test-support place. A wait that runs out should fail the test visibly.

Right now this process-spawning test file pulls `eventually` from `engine_test` and builds scratch directories with `engine_test::TempDir`. The supervisor tests and the benchmark do the same. The update command tests use `update_test::TempDir` instead. In their `TearDown` and dispatcher test they also poll with open-coded loops that sleep a millisecond or five until a steady_clock deadline passes. Nothing checks whether that deadline was reached. If a task keeps holding the application handle, or no restart request ever arrives, the loop just ends and the next assertion fails with a message about the wrong thing.

The fix is a single shared place, `test_support`, that provides `TemporaryFolder` and `wait_until`, and every suite uses it. In this file the change is mechanical. The using-declaration switches to `test_support::wait_until`. Each `engine_test::TempDir` becomes `test_support::TemporaryFolder`. The calls keep their shape: a predicate lambda plus a duration such as 5s, with the result fed to ASSERT_TRUE or EXPECT_TRUE. The return value has to stay a bool for this to work. The name `wait_until` says what the call does more plainly than "eventually". The folder only needs `path()` to keep working as before, because these tests build program paths and marker files from it.

I could instead keep `engine_test::TempDir` as an alias and leave the update suite alone. That would keep two names for one idea, and it would leave the unchecked loops in place. So every call site moves to the shared helpers. `wait_until` also takes an optional description, like "a restart request", so a timeout can say what it was waiting for. The update tests use that to replace their loops, and the benchmark's supervisor uses the same helper.

A few cases need care. Where the supervisor destructor calls `wait_until` without checking the result, that is deliberate. It is best effort during teardown, so it must not throw or fail on its own. In `TearDown` the old condition was "keep waiting while use_count is above 1". Written as a predicate, that becomes `use_count() <= 1`, and I must not flip it into `< 1`. The dispatcher wait becomes `restart_requests() > 0`, and the separate check that the count equals 1 stays after it. That test now also hands `dispatch_command` a supervised engine. This follows the dispatcher's signature change elsewhere, and it is why that file now includes the engine commands header. Once nothing refers to the old `engine_test` and `update_test` helpers, they can probably be removed. That still needs a search first, and the test build has to link the new test_support target.

No behaviour under test changes, so the existing cases are the check. The process tests should still see a missing program reported as "program not found". They should still see exited children reaped, with no zombies, within 5s, and a detached `touch` should still create its marker. The one new behaviour to pin down is in the update suite: a wait that runs out now fails its EXPECT instead of passing without a word.